A SAVEGAME line in config.cfg or parameter.prm runs before any game exists and writes a save file with no game in it. Later that file loads as if it were valid. SAVEGAME and LOADGAME also trim every blank around the name, so "lead " quietly writes over "lead.sav". Wanted: a config SAVEGAME waits for the first screen, just as LOADGAME already does, and runs in the order written. A name keeps its blanks exactly as typed.

Today only LOADGAME carries the game flag in FixedCommands, so it alone is held until the first screen. SAVEGAME runs as soon as the config line is read, when nothing is loaded, and it writes an empty save. I will set the same flag on SAVEGAME so both wait and run in order. I will also refuse a save when RunState().gameRunning is false, both in SaveGameCommand and in Game::Save, with a message. A file that holds no game gets refused on load as damaged. The flag comment has to say that a save waits too.

ReadConsoleRestOfLine skips every leading blank and trims every trailing one with IsWordSkip. As a result, "SAVEGAME lead " and "SAVEGAME  lead" both collapse to "lead". I considered keeping the trim and rejecting stray blanks later, but by then it can't see them. Instead the reader will drop only the single space or tab that separates the command from the name. It will stop at '\0', '\n' or '\r', so a CRLF line does not leave a '\r' on the end of the name. Everything else becomes part of the name, and the name-fault check then refuses a name that starts or ends with a space. That also lets LOADGAME reach an old "zz_last .sav". Tests should check that a blank-ended SAVEGAME is refused and leaves lead.sav unchanged. They should also check that "LOADGAME zz_last " finds the old file, that an early SAVEGAME is deferred and ordered, and that a no-game save is refused.